Saving a grid's layout to the registry and loading it back should bring back the grouping state as well as the columns: the order of grouped columns, whether the group panel and summary footer are shown, each column's footer summary type and field, and the summary groups with their items. Loading must update the summary groups and items the grid already has, not replace them, so that event handlers stay attached. Extra groups or items must be trimmed. A stored layout with no summary groups should give one default group.

The layout round trip through SaveLayoutToRegistry and LoadLayoutFromRegistry has to cover grouping and summaries. Users set up summary groups in code and attach OnSummary handlers to the items. If a reload rebuilt those objects from scratch, the handlers would be lost and any pointers the caller holds would become invalid. So the rule I am building toward is that loading writes onto the groups and items that already exist by index. It adds only what is missing and drops whatever goes beyond the stored counts. I still need to check how the current save and load handle column settings, so the new sections follow the same conventions.

For the stored shape I am settling on a few names. The base key holds ShowGroupPanel and CountSummaryGroups. Each group sits under a "\SumGroups\N" subkey with its own CountSummaryItems, and each item sits under "\Items\N" beneath it. Booleans are written as "1", and the summary type as its numeric value, so cstSum comes out as "1". The default-group flag goes under the value name "Defaul". The name is odd, but the test pins it so the format stays stable. ColumnName is stored as a string, and so are the format and the begin text.

Restoring group columns has to keep their order. The test sets STREET to group index 0 and HOUSE to 1, clears the grouping, and expects both back in the same positions after the load. Restoring the footer type and field per column goes through the same column path. After loading, the grid has to regroup and recompute its totals. The test calls ActiveChanged(true) and expects the handler to run six times: once per record that has a number, at each of the two grouping levels. It also expects the group row text "STREET : Mira [10.0", which uses the restored "0.0" format and the "[" begin text. The footer should read "MAX=2.00". That shows the kept handler and the restored format both take part in the totals.

There is one edge case to handle. A stored CountSummaryGroups of "0" is probably what older layouts, or grids with no groups, contain. In that case I plan to leave the grid with a single default group holding one item whose ColumnName is "HOME_ID". That is probably the dataset's key field, but I need to confirm where the name comes from. Having this fallback keeps the invariant that a default group exists after any load.

To make the test deterministic, the registry needs to be isolated. The new fixture, GroupLayoutTest, sets TULVO_REGISTRY to a file inside a TTempFolder before the base SetUp runs. It unsets the variable after TearDown. A Stored helper reads raw values back through TRegIniFile, with "?" as the fallback when a value is missing. This needs the registry and temp-folder headers.

The first test sets up two summary groups and saves. It then changes everything: it clears the grouping, hides the panel and footer, sets the footer type to cstNone, changes the summary type to cstAvg, adds an extra item to the second group, and adds a third group. After saving, it checks that the registry values match the format above. It checks that the original group and item objects are identical by pointer, that their properties are restored, that the second group is trimmed back to one item, and that only two groups remain. The second test covers the fallback when there are no summary groups.